Commands that succeed but cannot write standard output, such as a flash or help run with `> /dev/full`, still exit 0, so a program reading them gets nothing and is told the command succeeded. We want these cases to fail, while a reader that went away still only fails info, plan and list. Tests need a way to run the CLI on a terminal with standard output redirected to a file while standard error stays on the terminal.

The test helper RunOnTerminal forks with forkpty, so the child's stdin, stdout and stderr all land on the pseudo-terminal. There is no way to mimic a user typing `> /dev/full`, which is exactly the case the CLI's new output check is meant to catch, with the error message still visible on the terminal. I'm adding an optional trailing parameter `stdoutFile`, defaulted empty so existing callers don't change. In the child, after forkpty and the COLUMNS unset, I open the path write-only with create and truncate, dup2 it onto STDOUT_FILENO, and close the extra descriptor. If the open fails, the child exits 127 so the test sees a clear failure rather than output going to the wrong place. The helper needs fcntl.h for open. Redirecting in the child, rather than wrapping the command in a shell, keeps argv handling as it is.

Tests should pin down several things. Help and a successful flash with stdout on /dev/full exit failed, and the terminal screen shows the "standard output could not be written" message with its cause. A flash whose --log record cannot be written reports the done-then-record-lost text. Stdout to a regular file still exits 0.